Every test file and the game dispatch code declares its own local alias for the shared signature of the win-rate enumerations (holdemWinRates, shortDeckWinRates, omaha4WinRates, ...). These copies can drift apart. The signature should be named once, next to the other odds types, so all callers use one shared name.

The header that defines HoleLists, PlayerGroups, GroupRates and ShareTotals has no name for the function pointer type that every enumeration matches: const board vector, CardMask of known cards, HoleLists and PlayerGroups in, GroupRates out. So the dispatcher behind enumerationFor and several test files each declare an anonymous-namespace Enumeration alias with the same spelling. One of them, inside a single test, is even nested in the test body. If the signature changes, every copy has to be found and changed by hand.

I'll add a public alias beside the other `using` declarations. I'll spell out the parameter names there so the header documents the signature. Then enumerationFor and the tests switch to it and drop their local copies. This goes alongside the test-side cleanup that moves the shared helpers (everyone, dealHands, ratesOf) into a common test header. No behaviour changes, so the existing tests are the check. They should still compile and pass with holdemWinRates and the other enumerations assigned to the new alias.